When two capture devices share a friendly name (for example two identical webcams), the device drop-downs show the same text twice, so the user cannot tell them apart. Each entry should be distinguishable, with a repeated name carrying its rank, while choices stay tied to list position.

This file has a local FillDeviceList in an anonymous namespace. It selects a category on the TSysDevEnum, adds each DeviceEntry's FriendlyName to the combo box in enumeration order, and sets the current index, or -1 when the index is out of range. Identical names come through verbatim, so two "Peer Camera" entries look the same. The selection is stored by index, so the naming only needs to change what is displayed, not what is chosen.

I'm moving FillDeviceList next to the device-selection dialog and declaring it in that header, so this file and the dialog share one copy. It now runs the names through DistinctDeviceNames, which appends " (n)" from the second occurrence on. The local copy must go, or calls here become ambiguous. This file probably needs the dialog header included; that still needs a look. A test should pin down that DistinctDeviceNames keeps order and count, leaves the first occurrence bare, and numbers later ones 2, 3, and so on.